When mizaro is installed rather than run from its build tree, it cannot find ShantenTable.txt, because the table sits in the installation's share/mizaro folder and not beside the binary. Every shanten count and rating then comes out wrong. The installed program should find the table there too.

Today the process table loads from the first usable of two places. One is "ShantenTable.txt" in the current directory. The other is ProgramDirectory() plus the file name, which works in a build tree. An installed program lives in prefix/bin, and the table belongs in prefix/share/mizaro, so neither place holds it. I want a third candidate after the other two, and I want the list built by a small function that takes the program directory. That keeps it testable, instead of leaving it inline in ProcessTable. It should reuse something that resolves the installed share directory from the program directory. The share path goes in only when that folder exists, and nothing beyond the current-directory entry goes in when the program directory is empty. The warning text should also name the share folder.

The test sets up a temporary prefix with bin/. It checks that without share/mizaro the list is the current directory plus bin. It creates share/mizaro and checks the third entry is added in order. It checks that an empty program directory gives only the bare file name.